Finding the low end of the calling thread's stack is costly on the main thread. There the thread library reads the process's whole memory map to answer. The lookup may run on the path of every call, so callers on the main thread pay that cost each time. The bound should come cheaply on the main thread. Other threads should get the same result as today.

Today stackLowEnd always asks pthread_getattr_np about pthread_self(). For the main thread, the library probably works out the stack from the process's memory map, which is slow. Worker threads get their bounds from their own attributes and stay cheap. So I only need a shortcut for the main thread. I derive its stack from two facts. The system puts the program's file name, from getauxval(AT_EXECFN), near the top of the initial stack. The stack can grow down at most RLIMIT_STACK bytes. For the top I round up to the page past the end of that string, counting its terminating NUL. For the bottom I subtract the limit, rounded down to a page.

Edge cases. The shortcut gives up and returns 0 in these cases: getauxval returns nothing; getrlimit fails; the limit is RLIM_INFINITY; the size is at least the top, which would wrap. It also gives up when the current frame address does not lie in the range from top minus size up to top. That last check is how I tell the main thread from the others without asking the library. On 0, stackLowEnd falls back to the pthread path, so worker threads behave exactly as before. A test should pin down a few things. On the main thread, the returned low end lies below a local's address and within the stack limit of it. On a spawned thread, the result still matches its pthread attributes.